Opening a picture file has three problems. A path that names a folder, a named pipe or a device is opened and read as if it were a picture, and a pipe can hang the tool. A large PNG or JPEG can be refused even though the same picture saved as BMP would load, so the size limit depends on the format. And a damaged or refused picture makes Qt print its own log lines on standard error next to the tool's message. Only regular files should be read, with a clear "Cannot read …: reason" message otherwise. Every format should get the tool's one size limit, and Qt's log lines should stay off standard error.

Today `loadPictureFile` checks the path with `beginsWithBm`, which opens a `std::ifstream` on it and looks at the first two bytes. It then either calls `loadBmpFile` or passes the path to `pictureFileAsBmp`, which uses a `QImageReader`. Nothing checks what kind of file the path names. A folder or device gets opened, and a named pipe can block inside the stream open or read. When something fails, the only message is whatever the BMP reader or Qt makes of it.

The shared `FileIo` layer now has `openRegularFile`, which also explains in words what a non-regular file is. It has `readFully` and `quotedPath` as well. The font library preview and `importFileLength` move onto these too. So I'll open the path once with `openRegularFile(defaultFileIo(), …, O_RDONLY, why)` and fail early with `kMsgReadingFileError` and "Cannot read <path>: <why>". I'll read the two header bytes through `readFully` on that descriptor, then close it before handing the path on. `readFully` returns 0 only when both bytes arrive. A one-byte file therefore isn't treated as BMP and goes to Qt, the same as the old stream read. `Outcome` now takes a third, detail field. For that reason the refusal from `pictureFileAsBmp` gets an explicit empty detail, and other places that build `Outcome` probably need a look.

Qt's reader limits allocation on its own, 128 MB by default according to the comment I'm adding. The BMP path is bounded by `kBmpMaxPixels`. To keep one limit, I'll set `QImageReader::setAllocationLimit` to `kBmpMaxPixels * 4` bytes in MiB, plus one, cast to int. That setting is process-wide and static. Setting it on every call is harmless, because the value never changes.

For the log lines I'll install a message handler, scoped with RAII, only for the duration of `pictureFileAsBmp`. It drops messages whose category starts with `qt.gui.imageio`, texts starting with "libpng" or "QImage", and texts containing "JPEG". Everything else goes on to the previous handler, and the destructor puts that handler back. A broader filter, such as muting all warnings, would hide real problems from unrelated code, so I'm keeping the match narrow. The handler is a global, so two conversions on different threads would conflict. That probably isn't a concern here, but it's worth remembering.

Tests should cover these cases:
- A folder and a named pipe each give the "Cannot read" message promptly, with the type named, and `m_bLoaded` at 0.
- A file starting with "BM" still goes through the BMP reader.
- A PNG whose decoded size is over 128 MB but within `kBmpMaxPixels` now converts.
- A truncated PNG produces the tool's refusal and nothing from Qt on standard error.
- The previous message handler is back in place after the call.